Pixelwren can edit a ROM, but it cannot share that edit as an IPS or BPS patch, and it cannot apply one. Users want File menu items to create and apply patches. Then ROM hacks can be shared as patches, without handing out whole ROM files.

Right now AddMenuHandlers connects named menu actions to MainWindow handlers, adds the region handlers, and then finds ViewGrid. Nothing answers patch actions. The menu bar is getting "FileCreatePatch" and "FileApplyPatch" items. The work of picking the original, choosing a format and reporting CRC problems is big enough to sit in its own PatchController object rather than in MainWindow. That object needs the document, the dialogs and a parent window. MainWindow owns it through Qt parenting, so m_patches stays a raw pointer.

Applying a patch gives a new file. It should open the way any file the user opens does, with the same questions. So I pass a callback that calls openFromUser and keep no second open path. I look up each action and guard against a null action, like the other items. A test should check that both actions trigger the controller, and that an applied patch goes through openFromUser.